The Connect topic's pages read and write their settings in two different ways. The network and SMS group goes through the toolkit-free Connect page form. The rest of the page (serial lines, JoIP, login details) uses its own per-widget load and save code, with its own digit filtering and range clamping. This duplicates the conversion rules and means the page as a whole cannot be checked without the GUI. The whole page should round-trip through the one form, and its text and number edits should be built and validated the same way everywhere.

Today ConnectNetworkGroup builds its edits with two private helpers in the anonymous namespace. numberEdit makes a QLineEdit with a digits-only validator of a given length and a maximum width of 90. named sets the object name. fromSettings opens the server and client preset files, converts the settings with shell::SettingsToConnectPage, shows the result with setFields, and then throws the form away. fields() starts from an empty ConnectPageFields and fills in only this group's members. Everything else it returns is default. Meanwhile ConnectPages keeps load_ and save_ closures built by addText, addNumber, addPort and addList. It has its own digits() filter, min/max/none clamping and PadIPaddress handling.

The page can't simply join the form route, because the group hides both halves it would need. The form the group computes is lost after setFields. The form it hands back has blank values for every field the page owns. Converting a second time in the page would mean opening the preset files again, and the group owns those through serverFile_ and clientFile_. Exposing those files would couple the page to the group's preset handling.

So fromSettings will return the whole form it built after showing its own part. The page can then fill its widgets from the same object. fields() will take a form by value and overwrite only the group's members, defaulting to an empty form. The page can collect its own fields into a form, pass it through the group, and get the complete form back to write into TKyRen. The default argument keeps any caller that only wants the group's part working unchanged. The header comments must say exactly this: the whole form comes back from fromSettings, and fields() keeps the other members as given.

For the edits, I'm lifting the helpers out of the anonymous namespace into kr::gui as connectTextEdit(name) and connectNumberEdit(name, maxDigits), declared in the header. The page's own fields can then share the same construction, the name-first signature reads better than the nested named(numberEdit(...)) calls, and the number edit simply builds on the text edit. I'm widening the maximum width from 90 to 110, probably so longer digit counts fit without clipping. All existing call sites switch over with the same object names and digit limits, for example gsmActivationNum with 9 and runDays with 7.

The ConnectPages side changes with this. Its closures and helpers go away in favour of fields()/setFields() over shell::ConnectPageFields, with widgets held per serial line and per address. The IP padding and the range clamping it used to do inline still need a look in the shell-side conversion, so nothing is silently lost. Order matters too. The page must pass its partly filled form into the group's fields(f), not merge two separately built forms, or one side's values get reset to defaults. A preset file that can't be made or read should still just leave its list empty.

Tests should pin down four things. fromSettings returns exactly what SettingsToConnectPage yields for the same settings and files. fields(f) leaves every member outside the group untouched. A settings → page → settings round trip matches the form conversion, including padded addresses. The edits keep their object names, and the number edits accept digits only, up to their maximum count.